Each exchange with the engine controller blocks the program until it ends. While the check-engine page reads trouble codes, clears them, or resets the controller and waits for it to restart, the window stops responding. The same happens on the other pages that query the controller. I want the window to stay responsive during these exchanges, with only one exchange on the link at a time. A command or page read that arrives during another exchange should run after it. Nothing should poll the controller while it is resetting. A page that is no longer shown should not read.

Right now ShowCheckEnginePage clears the list, checks that the page is visible and a diagnostic session is active, and then calls ListCodes under RunCaught. ListCodes makes two blocking KwpQuery calls: the trouble codes by status (0x18 0x00 0x00 0x00) and the engine data record (0x21 0x01). aClearErrorsExecute sends 0x14 0x00 0x00 and then calls ShowCheckEnginePage again. aEcuResetExecute sends 0x11 0x01, waits kControllerRestartMs, and restarts communication and the diagnostic session. Every step blocks the event loop. The reset wait is the worst case, because the window freezes for the whole restart.

The fix is to make these exchanges awaitable, so each of these functions returns Task<void> and awaits KwpQuery, WaitMs, StartCommunication and StartDiagnosticSession. That brings a new problem: once the event loop keeps running, a timer on another page could start its own query in the middle of one of mine. So each user of the link first has to own it. For commands and page reads I await ctx_.link.Take(), which queues behind any exchange already in progress and yields a LinkTurn. If the turn comes back empty, I stop. The pollers on the other pages use TryTake instead, because a missed tick costs nothing and they should not stack up. RunCaught is replaced by RunCaughtAsync, which wraps the awaited task.

The order of the checks matters. For the commands, I check DiagSessionActive and QueryBusy after the turn is granted, not before, because the session can end while I wait. For the page show, I clear the list and show the panel at once, so the user sees the page immediately. After the turn arrives, conditions may have changed. So I move the show, clear and visibility/session check into ShowAndList and run it again at that point. If the user has moved to another page by then, ShowAndList shows this page again before its check, so the codes are still read.

Clearing codes must not call ShowCheckEnginePage. That function would try to take the link again while the current task still holds the turn, and it would wait on itself. ClearCodes sends the clear request and then calls ShowAndList directly under the same turn. ResetController also keeps its turn for the whole query, wait and session restart. This is deliberate: with the turn held, every poller's TryTake fails, so nothing disturbs the controller while it cannot answer.

Other code has to change along with this. KwpQuery now takes its bytes as separate arguments rather than a braced list. The header declarations must return Task<void>, and ClearCodes, ResetController and ShowAndList must be declared. Whatever connects the actions and the side bar to these slots needs a look, to make sure the returned task is started and kept alive. The other pages move the same way. EngineParamPage, StatusEcuPortsPage and LogAirPage now clear their rows after the answers arrive, so the rows are not left blank while the query is pending.

A test should pin down several things. A clear or reset issued during another exchange runs only after that exchange finishes. A page shown during an exchange does not read if it is hidden before the turn is granted. Clearing codes relists them without hanging. While a reset is in progress, a poller's TryTake fails and it sends nothing. An empty turn results in no query at all.